The house texts in the chart drawings are plain strings. Each line names a body, such as "Asc" or a graha's Sanskrit name with " (R) " when retrograde. Nothing records which body a line stands for. A drawing that wants to colour each line by its body would have to read the text back and guess from the name. Both the rasi chart and the divisional charts should carry, beside each house text, which body each of its lines shows, so lines can be coloured reliably.

Today HouseTextsFor fills twelve house strings from a first sign and the nine grahas' signs. It writes "Asc" into house 1, then for each graha it adds a CR LF and the graha's HouseName to the text of its house. There are two overloads. One fills caller-owned arrays and keeps their room. The other returns a new array and is used by DivisionalHouses. The names come from HouseName/AppendHouseName and can carry a retrograde mark, so parsing them back into bodies is fragile. The reliable moment to record the body is when its line is written.

I'll make HouseTextsFor also fill a parallel array of per-house line lists. Each list is cleared first but keeps its storage, like the texts. The ascendant is pushed into house 1 and each graha into its house, in the same order its line is appended. Only house 1's text starts with "Asc"; every other text starts with a line break, so its empty first line is not recorded. I'll drop the returning overload instead of giving it a pair result. Its only caller I know of, DivisionalHouses, can fill its HouseCaptions in place once HouseCaptions gains a Bodies array. WriteTexts passes the ChartTexts' new HouseBodies, and the paint and MDI paths hand the bodies to SetHouse. MDI's SetHouse call probably still needs checking for its new signature.

A test should pin the invariant. For every house, the number of entries equals the number of non-empty lines in its text, and their order matches. House 1 starts with the ascendant. A second call must clear the old entries rather than append to them.